The device emulator cannot yet be used to time a host against it. A pseudo-terminal moves bytes instantly whatever baud rate is set, so anything measured against the emulator leaves out the time a real 19200 8N1 line would take. Its output lines also carry no time, so you cannot line up what the device saw with what the host logged. I want a way to make the emulator keep a real line's pace in both directions. I also want an option to stamp each output line with wall-clock time, including a line for when a reply has fully gone out.

Today main parses the misbehaviour options (mode, reply length, delay, trickle, flood, ignore and so on) into a Behaviour, then hands printLine to setObserver. printLine writes the event text and flushes, and that is all. The emulator reads a chunk from the master side, appends it to pending_, and cuts whole frames out of it. A pseudo-terminal delivers bytes as fast as they are written, so a frame is taken and answered the moment the host's write lands. The reply goes out just as fast unless trickle is set. A host measured against this sees almost no wire time, and nothing in the output says when anything happened.

I want two separate things. The first is pacing. Each byte takes 10 bits at 19200 baud, about 0.52 ms, and that should apply both ways. A frame should count as received only when its own last byte would be off the wire. Each reply byte should be handed over when it would be whole at the far end. I compute each byte's due time from a fixed start plus (index+1) byte times rather than adding onto the previous one, so rounding and late wake-ups don't accumulate. Inbound, the wire start is the later of the read time and when the line was last free. That covers a host writing back-to-back chunks, because the second chunk queues behind the first. For this to work, handleInput has to walk the chunk byte by byte, so that a frame ending mid-chunk is handled at its own byte's time. The whole Behaviour has to be snapshotted under the lock, not just the mode. If trickle is given, it should still decide reply spacing, since it is the more specific request.

The second is timestamps. I considered stamping inside the emulator, but the observer is already the output path. The simplest route is a second print function in main that prefixes wall-clock seconds with six microsecond digits from system_clock. That is the same epoch as date +%s.%N and EPOCHREALTIME, so a bash harness can compare against it directly. steady_clock stays inside the emulator for pacing, because wall time can jump. The first line, the terminal's path, stays unstamped because it is printed before the observer runs.

I also want a line when a reply's last byte is out: "SENT <n> bytes, longest pause <ms> ms". The pause is the longest gap between two writes. It shows whether this machine stalled the emulator, because paced bytes should be about 0.52 ms apart and a larger gap is load, not the host's fault. Existing users of setObserver shouldn't get this extra line, so it is an opt-in argument defaulting to false. Only the timestamped observer turns it on. send takes the Behaviour and an optional out-parameter for the pause.

The remaining edits in main are small. I add the pace and timestamps options and register them, set behaviour.paced from isSet(pace), and extend the delay help to say it is the device's own delay, distinct from wire time. The file's header comment describes what each stamped line marks: the frame's last byte arriving, TX when the reply starts after any delay, and SENT when it ends. Echo mode skips the inbound pacing, handing the chunk straight back to send together with the Behaviour.

A test should pin down a few things. A paced frame of n bytes is not answered before about n×0.52 ms after the write. A paced reply of m bytes takes about m×0.52 ms to arrive. Trickle overrides pace for replies. Two frames in one chunk are each handled at their own end. With timestamps, each line after the first starts with a parseable epoch time, and one SENT line follows each TX line.